The main window's menu bar, toolbar tooltips and the names of the toolbar and seek bar always appear in English, even when a translation for the user's language is loaded. The rest of the interface (track labels, on-screen notes, dialogs, the volume tooltip) is being made translatable. The main window should follow the active translation too. The special submenus (Chapters, Subtitle Encoding, Subtitle Track, Audio Track) must keep working once their captions are translated. With no translation loaded, everything should look exactly as it does now.

Today `CMainFrame` builds its menus from the `res::MainMenu()` table. Each caption goes straight through `QString::fromUtf8(row.caption)`, for both the popups in `createMenus` and the item actions in `createActions`. The toolbar and seek band get the literal titles "Toolbar" and "Seekbar". Each toolbar button's tooltip is the raw `button.tooltip` string. None of this text passes through Qt's translation lookup, so an installed translator has nothing to act on.

I want one way for this file to translate a menu-table caption, so I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate("Menu", caption)`. I'm deliberately not using `tr()`. Inside `CMainFrame` that would use the class name as the context, but these captions live in a shared table. The track-menu texts elsewhere ("Track %1", "Off", "mono") already use the "Menu" context through `TrText`. One context keeps a single translator entry per string. Tooltips get their own "Toolbar" context, matching the updated comment on `ToolbarButton`. A null tooltip still yields an empty `QString`. The later `button.tooltip == nullptr` check reads the raw pointer, so it is unaffected.

The trap is in `createMenus`. After building the menus it finds certain submenus by comparing `item->text()` with English literals: "Chapters" under the second popup, and "Subtitle Encoding", "Subtitle Track" and "Audio Track" under the view menu. Once the popups carry translated captions, those comparisons would silently fail in any other language. `chaptersMenu_`, `subtitleTrackMenu_` and `audioTrackMenu_` would stay null, and `addSubtitleEncodings` would never run. So the comparison strings must go through the same helper, letting both sides resolve to the same translation. This depends on the literals matching the table captions byte for byte, which the current English comparisons already rely on. Matching on translated text is still a little fragile. Identifying popups by position or by an id would be sturdier, but popups carry id 0 in the table. Translating both sides is the smallest change that keeps today's behaviour.

For the band titles I'd rather not invent new source strings "Toolbar" and "Seekbar" that translators must handle separately. I'll reuse the captions "&Toolbar" and "&Seekbar" and strip the `&` with `remove(u'&')`. These are probably the View menu's toggle entries. I still need to confirm those captions exist in the table exactly as written, with no "\t" shortcut suffix. Otherwise the lookup key won't match an existing entry, and the `&` removal alone wouldn't clean the title. If a translation puts its mnemonic somewhere else, stripping `&` still works.

Captions that carry "\t" plus the shortcut text are translated as whole strings. The translated text must keep the tab and the shortcut part, or the accelerator hint will be lost or garbled. That belongs in the translator notes rather than in code. The object names "toolbar" and "seekbar" stay untranslated, which keeps any saved window state keyed on them stable.

A test should pin down two things. First, with no translator installed, every menu caption, toolbar tooltip and band title equals the English source, so nothing changes for current users. Second, with a small test translator for the "Menu" and "Toolbar" contexts, the captions and tooltips come out translated. In that case the chapters, subtitle-track and audio-track menus must still be found and the subtitle encodings still populated. That second check is what catches the lookup regression.